Output files are now written in large blocks by a thread of their own, while the run goes on filling the next block. Our write-fault tests only trace the run's main thread, so a write that fails on that other thread is never injected, and nothing checks that it still stops the commit. A failure there must be reported, and must leave the original file untouched, just as a failed write on the main thread does. This should hold wherever in the pass the failure falls: early, late, or for every write after a point.

The test helper `strace_injecting` builds an strace launcher that traces and injects faults into `calls` in the run's main thread only. Now that `open_output_on` starts a block writer, which calls `flush_output` on its own sink stream, the file's writes mostly happen on that thread. Errors there reach the main stream only when `wait_for_writer` copies `sink.error` over, which happens during `hand_over`, `flush_output` and `stop_output`. The existing write-fault tests therefore no longer exercise the path that matters. I'll give the helper a defaulted `every_thread` flag that adds strace's `-f`. Keeping it as a default argument, rather than turning `-f` on everywhere, leaves the existing tests untouched and keeps their `when=` counts meaning what they meant before.

The new test writes about 4 MiB of numbered codes, which is some 20 blocks, so writes land on the writer thread throughout the pass. strace counts calls separately per thread, and the dialogue's own thread makes fewer than 8 writes. So `when=8` and `when=15` can only hit a block write, one early in the pass and one further on, and `when=8+` fails every write after a point, the case where the error must stick and not be overwritten. For each fault, inside a fresh sandbox, the test asserts that the fault was actually injected and then uses `expect_refused` with the made codes and count. That pins down the key behavior: an error raised on the writer thread must come back through `wait_for_writer` before `commit_replacement` goes on, so the commit is refused and the original content is kept.